The picture code hard-codes the main window's pixel geometry: the background size, where the gallows picture, the swinging figure and the speaker button sit, and the four-cell strip. The game window and the name dialog state the same places separately in twips, and they also repeat the strip's cell count. If one side is edited, the pictures no longer line up with the controls. The window's size, its control positions and the strip dimensions should be defined once and used by every part that needs them.

Right now the pictures header carries bare pixel numbers: a 602 by 466 background, kStageRect at 224, 176, 105, 262, kSwingRect at 124, 360 with a 75-pixel cell, and kSpeakerRect at 556, 8, 40, 40. The game window builds Image1, Picture1 and Picture3 from its own twips_rect literals and keeps its own kClientWidth and kClientHeight. These numbers probably agree once converted, but nothing ties them together. The strip's cell count of 4 also appears in the game window, in the nev dialog and in that dialog's animation wrap-around.

I'm putting the client size, the Image1, Picture1 and Picture3 placements, and the strip cell size and count into one shared layout header. The pictures constants will derive their pixel values through twips() over those places, so twips() must be usable in a constexpr context, and I need to confirm that. The game window gets a twips_rect overload that takes a place. The nev dialog uses the shared cell count both for set_columns and for resetting counter_. I am not deriving the swing and speaker sizes from the control extents, because Picture1's and Picture3's twips widths do not equal the 75-pixel cell or the 40-pixel button. Their origins come from the layout, and their sizes stay at kStripCell and kSpeakerSize. Because kSwingRect now uses kStripCell, that constant has to be declared above the rectangles.

A test should check that kBackgroundWidth, kBackgroundHeight and the three rectangles still have exactly their current pixel values, and that the game window's Image1, Picture1 and Picture3 geometry equals the same places.